The Report window carries its own copy of the plumbing that every text-memo window needs: the editor widget, the fixed-pitch font, the button panel, Save As with a file dialog, printing, the close prompt and caption updates. The same plumbing is also needed by the other memo-style windows. It should live in one place, so the Report window only adds what is specific to it, and the MDI frame can treat all document windows the same way.

Today TReportForm derives straight from QWidget. It builds its own QPlainTextEdit with a Courier New fixed-pitch fallback, its own QHBoxLayout panel and QVBoxLayout, and a close button that closes the parent frame or itself. It also has its own WriteTo, SaveAsWithDialog, Print, closeEvent, SetMemoFont and a captionChanged signal. None of that is specific to reports. I'll move it into a MemoWindow base class that takes a caption prefix ("Report Window"), a font family, the dialogs and a parent. The base exposes Memo(), Panel() and CloseWindow() and keeps dialogs_ reachable from subclasses. TReportForm then overrides only Save, SaveAs, MayClose and SuggestedFile, which returns fileName_ so the Save As dialog starts from the current report. I'm moving UserDialogs and qt_text into a widgets namespace so simulation no longer depends on editor. Open reads through widgets::PathOf, not toStdString.

The other option is to extract free helper functions. A base class is better here because TMDIChild is becoming a DocumentWindow with virtual Save, SaveAsWithDialog, Print and MayClose, and the frame wants one interface for both. Still to do: update the other memo windows, the frame code that called SetMemoFont and listened for captionChanged, and every include of editor/qt_text.h. Tests should check that after Open the caption is "Report Window : <name>", that SaveAs retargets FileName(), and that MayClose prompts only when the document is modified.